A batch run finishes each file along one of two paths. A file reviewed in the window ends one way, and a file worked through ahead by the workers ends another way, with its own counting and reporting in each run type. The two paths have already drifted apart. A find run reports a file done ahead as unchanged without checking, and it bumps the files-with-hits count in a separate place. The wanted outcome is that every file, however it was worked, is counted, reported and written through the same finishing step, so the two ways cannot disagree.

Right now walkFiles has two branches. When workers ran ahead and the file needs no showing, it calls finishBytes with the job's FileJobResult. Otherwise it loads the file, calls reviewFile (which returns a bool), and then finishFile, which reads everything from the document and the run's counters. FindRun::finishBytes copies the hits and increments FilesWithHits itself. FindRun::finishFile checks document().isModified() and calls writeBack. ReplaceRun repeats the same split and inlines the job-result write logic: not-encodable, dry-run or no pending write, and placeWrite.

I want reviewFile to produce a FileJobResult through a reviewed(hits, replacements) helper, and to return nullopt on abort. finishFile then takes that result whichever way the file came in. Writing goes through writeResult, which either writes the document back or places the job's pending write. I prefer this to keeping both entry points and sharing helpers, because one override per run type leaves no second path to drift.

In the find run the edge case is FilesWithHits. The review already increments it when it meets the first hit, so finishFile must add one only when the kind is not Reviewed and hits are above zero. Otherwise reviewed files with hits would count twice. finishFile also has to set FileHits from the result before countFile, because countFile still reads FileHits.

walkFiles needs reshaping around an optional result, and takeAhead has to carry the drop/fallback logic. ReplaceRun::finishFile should absorb its old finishBytes body. writeResult probably has to keep the not-encodable and dry-run handling that ReplaceRun inlined, and that still needs a look.

Tests should pin down three things. FilesWithHits and TotalHits must be the same for a reviewed file and for an ahead file with hits. A find run must report a changed ahead result through the write path. An abort mid-review must still stop the walk.